Writing converted text files has gaps. A replaced output keeps only its permission bits and loses its owner, group, ACLs and extended attributes. An output name that is a symbolic link is followed, so the write lands wherever the link points. A source that changes while it is being read is converted anyway, without a warning. In a batch, two different paths to the same folder count as different outputs, so one file can silently overwrite another's result. The writer should also be able to refuse to replace a file that changed after it was checked, keep a backup of the old file if asked, and leave no temporary files behind when the program is interrupted.

Today TextSource holds a plain QFile, and WriteTextFile takes only a path and a durable flag. It writes a temporary file in the target's folder and renames it over the target when complete. Permission bits carry over, and a symbolic link is followed, so its target is what gets replaced. Everything works by path. The batch code compares outputs by a cleaned absolute path, built from QDir::cleanPath in BatchOutputs::comparable and again by hand in chainsOf. Two different spellings of one folder, for example through a link, therefore look like two outputs. Nothing records what the source file was when it was opened, so a file modified mid-read cannot be noticed.

The root problem is that paths are the wrong handle. I want the file-level primitives in their own header, fileaccess.h: a SourceFile that opens a descriptor and refuses anything that is not an ordinary file, a FileIdentity built from device, inode, size and modification time, and an OutputFolder opened once. This header then depends on those. ReadFailure probably belongs with them now, since SourceFile throws it, so I drop its definition here.

TextSource takes a SourceFile and the FileIdentity captured at open, and exposes it through identity(). Its read contract grows: when the end is reached and the file no longer matches that identity, it throws ReadFailure instead of reporting a clean end. WriteTextFile gains an overload that takes an OutputFolder plus a name and a WriteOptions. That struct carries durable, an optional replaceOnlyIf identity (its meaning is documented with NewFile::Replacement) and a backupSuffix. I keep the path overload, which opens the folder for a single write, so existing callers keep working. The documented behaviour changes: the replacement keeps owner, group, permission bits, ACLs and extended attributes. An existing symbolic link at the name is neither followed nor replaced but reported as a failure. I would rather fail loudly than quietly write through a link.

Callers need updating. BatchOutputs caches OutputFolders, clearing the cache once it holds 16. It keys outputs by folder identity plus name, and records the source's key alongside its path. chainsOf has to compute the same key through folderIdentityKey, falling back to the path when the folder cannot be reached, so chaining and the duplicate check agree. The temporary file also has to be removed on SIGINT, SIGTERM, SIGHUP or SIGPIPE, which needs a signal-safe registry of pending temporaries.

Tests should pin down several things. A symbolic link at the output name fails and leaves both the link and its target untouched. Owner, mode and an extended attribute survive a replacement. replaceOnlyIf refuses when the target's identity differs. A source appended to during the read raises ReadFailure at the end. Two paths to one folder collide as a single output in a batch. No temporary file remains after a failure inside produce.